When a configuration file holds binary junk where a check state belongs, the error message quotes the item's bytes verbatim. Control characters, terminal escape sequences and very long runs end up in dialogs and on the terminal. The quoted value should be readable, escaped, and kept short.

`NotACheckState` builds "Line N: the … is \"…\", which is not a check state (0 or 1)." by pasting `item.text` straight in. A binary .prg file therefore puts raw bytes such as ESC [2J or DEL into the message, and these can clear a terminal. An item of 100 junk characters also gets quoted in full. Sanitising once, in the shared text-value helpers, is better than patching each message. The same helper can then serve any other place that echoes file content. So I am adding an excerpt function there and calling it from `NotACheckState`.

The rules are as follows. Bytes below 0x20 and 0x7F become \xNN. Valid UTF-8 sequences pass through whole, so accented text stays readable. Invalid or truncated sequences are escaped byte by byte. The output is capped by character count, not byte count, and ends with "..." when cut. The test writes \x01, ESC[2J, \x7F, \xC3 and 100 'z's. The \xC3 probably reaches the message already converted from Latin-1, as Ã. The test pins the exact escaped message, with its 40-character excerpt.